The JSON event stream check accepts any status event, including ones that carry no step identifier or that describe the step by a colour. Consumers need every status to name its step by a stable code, so the check should reject status events missing a step or carrying a colour.

Right now jsonEvents splits the output into non-empty lines, parses each one as a JSON object and reads its "event" kind. For a "status" event it only appends the "text" value to the collected texts. It never checks whether the event identifies its step, so a status with no "step", or one that carries a "colour" as a display hint, passes unnoticed. A test built on this check would not catch the output drifting back to colour-based signalling.

I'll add a guard before the existing status handling. When the kind is "status" and either the "step" string is empty or a "colour" key is present, the function returns an error string that names the cause and includes the offending line. Testing for the key's presence rather than its value catches even an empty colour. A non-string "step" also converts to an empty string, so it fails too. The producer of these events probably needs a look to make sure it emits a step code on every status. A test should feed one status without a step and one with a colour, and confirm that both are reported along with their line.